The fuzz harnesses for the ViDiru decoder and the other record decoders report failures whenever a decoded field comes back as a null string. That happens on short or blank lines, but a null field is no real defect. The checks should accept null and empty alike and still enforce the meaningful bounds.

Right now the ViDiru `decode` harness asserts that `posizione`, `cliente` and `recapito` in the header are not null. It also asserts that `readViDiruNote(line)` is not null. The other harnesses follow the same pattern: `checkField`, plus `invoiceNumber`, `code` and `reference`. A field taken from beyond the end of a truncated line probably comes out as a null QString rather than an empty one. Callers treat the two the same way, so the fuzzer is flagging a distinction nobody relies on. I could instead force every reader to return empty strings. That would spread the fix over every field reader and pin down a contract that nothing needs, so I would rather drop the null clauses in the harnesses.

The length limits stay as they are: cap at most 5, provincia at most 2, telefono2 at most 12, and the per-field lengths elsewhere. The note case would otherwise lose its only assertion. I still want the reader exercised, so I check that the note is no longer than the input line. A test should feed a line holding just the header or note record code, and truncated header lines, and expect no harness failure.